The catalog tests check only that the shipped catalog parses and lists every archive with its key and entry count. They do not check each entry's pixel size, and they do not check whether the named rectangles inside an entry collide. The drawing code hard-codes what it expects of these sheets. A wrong width or height, or two sprites accidentally painted over the same texels, would get through unnoticed until something looked wrong on screen. I want the tests to pin every shipped entry's dimensions to what the code assumes. I also want them to fail on any rectangle overlap within an entry that is not a deliberate, known sharing of texels.

At present the catalog test file loads the shipped catalog through art::loadCatalog with LNF_ART_CATALOG. It checks the archive table: names, keys and entry counts. One loop already checks that a particular set of entries is 512 by 512. Nothing checks the sizes of the other archives' entries. Nothing looks at entry.rects at all, so the layout of sprites inside a sheet is untested.

The need comes from the drawing side. The painters and the code that samples these textures assume specific sheet sizes. They also assume that each named region owns its pixels. If someone edits the catalog and makes a sheet 256 instead of 512, or moves a rectangle so it lands on a neighbour, parsing still succeeds and every current test passes. I want those mistakes caught in the catalog test, close to the data.

For sizes, I'll write one table of expected (width, height) pairs per archive, in entry order. It covers front, map_b, p_pow, e_c, e_s, effect_cg, fontwind, backcg, p_sel, p_p1, p_p2, p_s1, p_s2, p_b1, p_b2 and evcg. Named constants like k512 keep it readable, and the few non-square entries in p_s1 and p_s2 are spelled out inline. Each archive is found with catalog.findArchive and asserted non-null. The entry count is asserted before indexing, so a short archive fails cleanly instead of reading past the end. Every width and height mismatch is reported with the archive name and index. I'm choosing an explicit table over a rule like "powers of two". The point is to freeze exactly what the drawing code relies on, and a generic rule would accept a 256 where 512 is required.

For overlaps, I iterate every archive, entry and unordered pair of rectangles. I test strict interval intersection on both axes, so rectangles that only touch at an edge don't count. Each hit is recorded as a string of archive name, entry index and the two ids, in catalog order. The collected set must equal an allow-list of the intentional sharings: in e_c, shard and spawnerGlow in entry 0 and core and coreEye in entry 5; in p_s1 entry 0, boltB with beamBolt and beamBolt with chargeB and with pellet. Comparing whole sets means a new accidental overlap fails. So does a listed sharing that quietly disappears, which tells me the allow-list needs updating. The pair string depends on catalog order, so reordering rectangles would change the key. That is acceptable, since it would show up as a clear mismatch.

The test needs <set>, <utility> and <vector> included. Separately, another test file is being moved onto shared helpers (artCatalog, builtPicture) instead of loading the catalog and PNGs itself, and the face-drawing code gets new eye and mouth details. Neither affects these assertions, because this file keeps loading the catalog directly through loadCatalog.